A .kvl document keeps the debts, the liabilities and the chosen edition, but not what the user sets for the legal assessment and the release. That covers the tax due dates per year, the prior-agreement group flag, the assessment and pay dates, the fine rate and divisor, and the penalties and fine typed from the tax authority's calculation. After reopening a file, all of it has to be entered again. These settings should be saved with the document and read back exactly. A damaged value should be reported as an error that names the file. A document left at the defaults should be stored byte for byte as before.

Today the document content ends with the edition. The reader is a single pass of a stream reader that keeps only the values it needs. Structural faults come back as "Документ «path» повреждён: reason", with the native path, and the existing tests already check messages in that style. The user's legal choices live only in the session. Nothing in the writer or the reader knows about them, so saving and reopening a document quietly resets them to what the rules give.

I want the legal settings on the document content as one value, `content.legal`. The writer emits it after `<edition>` in a fixed order: the due dates, then the group flag, then the assessment date, pay date, fine percent, fine divisor, typed penalties and typed fine. Each element is written only when it differs from the default. That way an untouched document produces exactly the bytes it produced before, ending in "</liabilities><edition>2024</edition></definition_object></xml>". Older files read the same and nothing changes for people who never open the legal part. I prefer this to always writing every field. It keeps old and new files alike, and it means the typed sums must be optional rather than zero-by-default. A typed fine of 0 is a real choice and has to be written and read back as 0, not dropped.

Due dates are a list keyed by year. The writer sorts them by year whatever order they were entered in, so the same settings always give the same file. Each is a `due_date` element with a `year` attribute and a DD.MM.YYYY text. Sums go through the same locale-aware number format as the rest of the document, so with the comma format 1234.5 comes out as "1234,5".

Reading must be strict. The reader should refuse each of these:
- a date that does not exist, such as 31.02.2023;
- a date in ISO form;
- an empty value;
- a due date without a year;
- the same year twice;
- any single element given twice;
- a group flag other than 0 or 1;
- a fine percent other than 0, 20 or 40;
- a divisor below 1;
- negative or malformed sums such as "-5" or "1,2,3".

Each message should say what the value is, in Russian, and carry the file name through the same "повреждён" path. The element handling probably belongs in its own unit beside the reader rather than inside the stream loop. The writer must apply the same rules in reverse: a fine percent of 30, a divisor of 0, a negative fine or an infinite penalty makes it throw `std::invalid_argument` instead of producing a file it could not open again.

Beyond the document code, the HTML report and the limitation dialog are probably where these settings are used. They still need a look to make sure they take the values from the document. The damaged cases need small data files under a `legal` folder in the test data, one per fault.

The tests should pin down the exact tail of a written file with every setting present, including the sorted due dates and the comma decimal. They should check that every field reads back equal. Resetting to defaults should return to the old tail. For each damaged file, the message should contain both the quoted native path and the specific reason. Writing each invalid value should throw. The list of breaking lambdas needs `<functional>`.